Two situations leave the GUI program misbehaving when it is asked to end. First, a termination request (a session ending, a kill) that comes while a start is being refused and its reason is on screen is not answered: nothing happens until the user dismisses the message. Second, when an export is cancelled while it waits on a database server that no longer answers, the program cannot finish, because a thread is still stuck inside the client library. It should end promptly with its status in both cases. That way a session logout or a caller waiting on the process is never left hanging.

Today RunEntry creates the TerminationGuard only after the refusal checks, just before the form is built. Any message box that explains a refused start therefore runs its modal loop with no socket notifier listening. The handler also assumes there is always a window to close: CloseIfShown is all it does. My plan is to create the guard at the very top of RunEntry, right after PrepareMessageLog, so it covers the refusal path too. When a request arrives and no window is set yet, the handler must end whatever message is being shown. Because the request is delivered inside the box's modal loop, the box is visible. Walking QApplication::topLevelWidgets, and calling done(QDialog::Rejected) on each visible QDialog, ends it the way a dismissal would. The start then carries on exactly as it does when the user closes the message. I prefer that to calling exit from the handler, which would skip the settings and the lock release.

The second problem sits after the form's scope. Other parts of this work let TForm1 record that the export's worker thread was given up, reported by AbandonedWork(). In that case the destructor deliberately leaks the runner and the data module. Returning normally from RunEntry would run static destructors, and teardown would probably block on that thread still inside the client library. So I read the flag before the form is destroyed, release the NamedLock as usual, and then call platform::EndProcessNow(status). That function abandons pending file writes, flushes stdio and calls _exit. The caller still gets the status, and no temporary or half-placed file stays behind.

Edge cases need care. A request may come after SetWindow(nullptr) but before the function returns. Then window_ is null, so EndMessages runs, but it finds no visible dialogs and does no harm. The guard now lives longer than the form, so clearing the window pointer before the form dies still matters, and it is already done. Moving the guard also means it exists before QApplication's display name is set. I should check that QApplication itself is constructed before RunEntry, since QSocketNotifier needs it.

A test should cover three things. Sending SIGTERM while a refusal message is up makes the program exit with the refusal's normal status. A request during an ordinary run still closes the window and writes the settings. An abandoned export ends the process with its status, without hanging, and leaves no temporary file.